A tick box such as the new path-style option for S3 targets is not understood when a form box's text is read, so its ticked state is probably lost or misread. It should read exactly as the stored form keeps it, so values stay consistent.

Today boxText recognises line edits and plain-text edits. For a plain-text edit it reads the raw document, so that no-break spaces stay as typed. It has no branch for a QCheckBox. The form layer now treats a tick box as a text box through CheckBoxValue, which gives "1" when ticked and an empty string when not. The reason is that a file written before the box existed then loads it unticked. So boxText has to give the same two values. Otherwise a ticked chkPathStyle would probably read the same as an unticked one, or differ from what the store holds. I need to check what boxText returns for a widget it does not recognise.

I will add a qobject_cast branch for QCheckBox beside the others. That needs the QCheckBox include. I will copy CheckBoxValue's mapping exactly rather than use "0" for unticked. The settings save writes "0" for the unticked state, but the form's text form does not. A test should pin this down: a ticked box reads "1", an unticked box reads an empty string, and both match CheckBoxValue::text().